The CRC-32 routine folds its input one byte at a time through a single 256-entry table. That is correct, but it is slow on large buffers, and the checksum runs over every block and image the program handles. I want the same function, with the same signature and the same results, to get through long inputs noticeably faster. Short inputs, odd lengths, a null buffer and running updates across several calls must keep producing exactly the values they give today, because stored and compared checksums depend on them.

Today crc32update casts the buffer to bytes and, for each byte, looks up the table at (value ^ byte) & 255 and xors that with value >> 8. The table is the reflected 0xEDB88320 table built at compile time. The loop cost is one dependent lookup per byte, and that is where the time goes on big buffers. The function already returns early on a null buffer, takes the running crc by reference and writes the result back at the end, so callers can chain updates.

I'll use slicing by eight. From the existing table I derive seven more: each entry of table k is the entry of table k−1 shifted right by eight and xored with the base table looked up at its low byte. All eight are built in the same constexpr function, so nothing happens at run time. The main loop reads eight bytes as two little-endian 32-bit words. The current value goes into the first word, and eight independent lookups are xored together. A leftover loop handles the last zero to seven bytes with the old per-byte step. I read the words with explicit byte shifts rather than memcpy or a pointer cast. That keeps alignment and host byte order out of it and costs little. Sixteen-way slicing would need twice the table memory for a smaller further gain, so eight is a reasonable point to stop.

The result must match the byte-by-byte fold exactly. A test should compare the new routine against a plain per-byte reference on random data, for lengths 0 through about 20 and for some large sizes. It should use unaligned start offsets, chain updates split at arbitrary points, and check the standard check value for "123456789". A null buffer must still leave crc untouched. Callers, such as the spectrum file code, need no change because the signature stays the same.